The status-read timeout test currently makes the simulated board ignore every command and then only waits up to 15 seconds for communication to go idle. It never checks which commands were sent. The test should check the exact command sequence when only the status requests go unanswered, so that the retry and recovery behaviour is pinned down, and it should finish promptly.

Right now the test calls setFault with NoReply and -1, which probably means "never answer". It then triggers ReadStatus_Click and polls until CommState is 0 and Timer3 has stopped, allowing up to 15000 ms, and clears the fault at the end. That shows only that the panel eventually goes idle. Because everything goes unanswered, the earlier H2/L2/L0 handshake is not exercised normally, and any number of retries or a missing recovery command would pass unnoticed. It is also slow.

I'd rather arm the fault at the right moment. I'll connect to the simulator's lineReceived signal with the panel as context, and when "L0" arrives I'll set NoReply with a count of 2. That way only the two following "RS" lines are dropped, and then the board answers again. After that the usual readDone() helper is enough, and I can compare lines() against exactly H2, L2, L0, RS, RS, H2. That sequence pins down two tries, then a fall back to H2. The existing assertions on the lit pattern, the Fault status text and CommState 0 stay as they are. I still need to check that a count of 2 really means two dropped replies, and that the connection doesn't leak into later tests. Using the panel as context should tie its lifetime to the panel.